The win32 settings-ports test still drives its prefix-selection check by writing the engine's port and rate strings directly and calling UpdateData(false). The dialog is moving away from that public engine state and that exchange, so the test breaks. It should keep checking, on the real dialog controls, that each list selects the first entry beginning with the text in any letter case. When no entry matches, the selection must stay as it was.

Today the test ExchangeIntoTheListsSelectsByPrefix reaches through m_box->Logic().Engine() to set m_strPort and m_strBaud. It then asks the logic for UpdateData(false) and reads back the selected entries of IDC_PORT and IDC_BAUD. The surrounding work drops that route. The engine's fields give way to accessors such as PortReady() and HeldPort(). The DataExchange hook leaves LoaderUi. The dialog now fills its controls through WriteControls and the selection rules in combo_box_rules.h. Setting engine strings and exchanging therefore no longer exists as a way to drive the lists. The logic-level test has already switched to calling SelectByPrefix on its fake window, so the rule itself is what gets exercised.

I'll do the same here, but against real controls. I'll wrap the dialog's HWND in a win32::Win32DialogWindow via Attach. That is the DialogWindow the logic uses, so SelectByPrefix runs through the real combo box calls. Then I call it for IDC_PORT and IDC_BAUD with each case's text. The checks of SelectedEntry stay as they are. This pins the win32 implementation of the lookup: a prefix match in any letter case, and an unmatched text leaving the earlier selection. I need both includes, combo_box_rules.h and win32/dialog_window.h. I'll also reword the comment so it describes the exchange into the lists rather than writing members.